Compacting a store rewrites the file, but the rewritten file carries the same change mark as before, or none at all. Anything that uses the mark to notice that the store has changed can therefore miss a compaction. A compacted file should always carry a fresh change mark, placed where the old one was or added at the end when there was none.

Today copyLive copies the head, the live records and then the whole tail, from listCloseBegin to layout.size, byte for byte. Any change mark in that tail comes through unchanged. I want the caller to decide the new mark and tell copyLive where the old one sits, so I pair the two in one small struct: the new bytes and the old offset, with -1 meaning there is none. In startCompaction I build it on the owning thread from nextChangeMark() and m_mark's offset, then capture it into the worker lambda together with the layout and records. The worker should not read member state itself. The records come before the tail, so their new offsets do not move.

When oldAt is at or after listCloseBegin, I copy up to the old mark, write the new bytes in its place, and resume copying at oldAt plus ChangeMark::kLength. This probably relies on every mark having that fixed length. In every other case I copy the tail whole and append the new mark followed by a newline. Any other caller of copyLive still needs a look so it passes a mark. Tests should check three things: the mark is replaced in place and the bytes after it survive, a file without a mark gets one appended at the end, and the returned offsets stay correct.